In the order list, each ID cell shows a lot's number at the top left and its name at the bottom right. A row is 26 pixels high, and at the form's 12-pixel font the two lines overlap and become unreadable. Both should be legible, one above the other. In taller cells the normal size should stay.

Right now TFrm2::DrawIdCell draws the ODR_ID or DRW_ID with DrawTextTopLeft across the whole cell rect. It then draws PR_NM or PT_NM with DrawTextBottomRight across that same rect, at the painter's font. Two lines of 12 or 11 do not fit in 26 pixels less the inset, so the lines collide. I will put the size choice in a pure, testable function next to OrderCountText, so the panel tests can check it without Qt. Line height comes in as a callback: in the panel that is QFontMetrics of the font at each size, and in tests it is size+1. The function steps the size down from the font's size until two line heights fit within bottom−top−2·inset. It never goes below 1, so a cell with no room overlaps at size 1. The upper box starts at top+inset. The lower box ends at bottom−inset, so in tall cells a gap is left between the lines.

The test should pin down several cases. A 26-pixel row with inset 2 gives size 10, at row 0 and at the third row. A 30-pixel cell keeps size 12. A 40-pixel cell keeps the lower line at the bottom. A 6-pixel cell falls to size 1. The draw routine has to restore the painter's font afterwards. It also needs the pixel size via QFontInfo when the font is set in points.